Building the metadata snapshot from a large document made only of entity types is slower than it should be, and allocation churn looks like a big part of the cost. Each entity type currently grows its property and navigation-property lists one member at a time, so every type pays for repeated reallocation and ends up holding spare capacity. I want each finished entity type to hold member lists sized to what it actually has. The parsed result must stay exactly the same: the same members on the same types, in document order, and the same handling of nested entity types.

Right now `EntityModelPass` keeps the open type in `current_`. `on_member` pushes each parsed `Property` straight into `current_->properties` and each `NavigationProperty` into `current_->navigation_properties`. On the `EntityType` end tag, `on_end` moves `*current_` into `model_.entity_types` and resets it. Every type therefore starts with empty vectors and grows them step by step. Across thousands of types that means many reallocations, and each stored type keeps whatever slack its last growth left behind.

I can't reserve up front, because the member count is only known at the end tag. Calling `shrink_to_fit` afterwards is only a request and still reallocates. My plan is to give the pass two scratch vectors, `properties_` and `navigation_properties_`, that live across types. Members collect there, so growth happens only until the scratch reaches the largest type seen. A new `finish_current` helper moves the scratch into the type's fresh, empty lists with `assign` over move iterators. It then clears the scratch, which keeps its capacity, pushes the type and resets `current_`. Because the target lists are empty, that `assign` should allocate once at the needed size. `on_end` then just calls `finish_current` when `current_` is set, and both member branches of `on_member` push into the scratch.

Nesting needs care. When a named `EntityType` starts while another is open, it replaces `current_` and the outer one is meant to leave no trace. So `on_start` must clear both scratch vectors alongside the replacement, or the outer type's members would leak into the inner one. An unnamed nested start leaves `current_` and the scratch alone, as it does today. Key handling via `on_property_ref` stays as it is and still writes to `current_` directly. I still need to check whether any other path moves `current_` into the model, such as an end-of-document step. Such a path would have to go through `finish_current` too, or the collected members would be dropped.

Tests should pin down the result, not the allocation. Two consecutive types must each get only their own properties and navigation properties, in document order. A named type nested inside another must not inherit the outer type's members collected before it started. Members that arrive with no open type must still be ignored. The existing benchmark on the generated entity-types document is the place to confirm the gain.